Today the program links directly against SDL and SDL_mixer, so it cannot start at all on a machine where those libraries are missing. Audio is optional, so the libraries should be found on the system when sound is first opened. If they are absent, opening should fail with a readable error, and the rest of the program should keep running without sound.

Right now AudioDevice::open and close, the sound-effects cache, the editor's music player and the sound library all call SDL_* and Mix_* directly. That makes those libraries a hard link-time dependency. I want every call to go through a table of function pointers. AudioDevice gets that table from a loader the first time it is opened. If the load fails, open stores the loader's error text in m_lastError and returns false. The default constructor uses the system loader, and a second constructor takes a loader function, so a test can pass a fake table or one that reports failure.

The table pointer m_sdl stays set after close. Music and chunks loaded while the device was open are freed later, for example in flush, release and FreeMusic, and those frees must still work once the device is closed. Callers only touch sdl() when the device is open or when they hold something that was loaded. Mix_PlayChannel becomes PlayChannelTimed with -1, probably because the first is a macro rather than a function that can be loaded. The OpenAudio failure now reports through the table's GetError instead of Mix_GetError. Tests should pin down three things: a failed load leaves isOpen false with the loader's error, a successful open calls through the table, and freeing after close still reaches the functions.